The same small wrapper is defined privately in three places: once as `combine` for logical_and/or/xor, maximum, minimum and isclose, once as `compare` for the comparison functions, and once as `real_binary` in the arithmetic code. Each one takes two arrays, runs their data through the broadcasting kernel with a rule, and returns a real-valued NdArray. The copies can drift apart, and they make the shared behaviour harder to see. These functions should rely on one common wrapper, and behaviour should stay the same.

In this file, an anonymous-namespace template `combine` builds an NdArray whose `data` is `broadcast_binary(x1.data, x2.data, rule)`. Its rule argument has a default of `Rule{}`. That lets the stateless rules (LogicalAnd, LogicalOr, LogicalXor, Maximum, Minimum) call it with only a template argument. isclose calls it with a `Close` instance that carries rtol and atol. The comparison file has a similar `compare`, and the arithmetic file has a similar `real_binary`, each without a rule parameter and calling `broadcast_binary<Rule>` directly. The need is to remove this triplication, not to fix a bug.

I plan to put the wrapper next to `broadcast_binary` in the shared header, in two forms. `real_binary_with` takes an explicit rule object, which covers stateful rules like `Close`. `real_binary<Rule>` builds `Rule{}` and forwards to it. I could keep one template with a defaulted rule parameter, as `combine` has it. But splitting it gives a plain two-argument form that can serve directly as a function body, and it keeps the stateful call site explicit. Each caller then drops its local copy: `combine` here, `compare` in the comparison code, and the private `real_binary` in the arithmetic code. That last one has to go, because it would clash with the header template of the same name. Any other private helpers built this way probably need a look too.

Nothing should change in behaviour. Results should still come only from the `.data` of each operand, so a test should pin down that logical_and, maximum, minimum, isclose with and without rtol/atol, and each compare_* give the same values and broadcast shapes as before. That includes a mismatched-shape pair, which should still reach the same incompatible-shapes error that broadcast_binary raises.